This application module still relies on the internal "pal" portability layer for case-insensitive string ordering, although it only targets Windows. I want that dependency gone so the module builds against the Windows base header alone. Keys that differ only by letter case must still be treated as the same key.

Today `CDvw32App::NoCaseLess::operator()` returns true when `pal::text::compareNoCase(a, b)` is negative. It is probably the comparator for a case-insensitive `std::map` or `std::set` of wide strings. The other app files are dropping `pal/text.h`, `pal/clock.h` and `pal/format.h` for `win/base.h` or `windows.h` and direct Win32 calls, so this file should do the same. I'll use `CompareStringOrdinal` with ignore-case set to `TRUE` and return true only on `CSTR_LESS_THAN`. The ordinal variant gives a locale-independent, stable order, which a container comparator needs for a consistent strict weak ordering. A locale-aware `CompareStringEx` could change order with the user's locale. I pass explicit lengths from `size()` rather than -1, so embedded nulls are respected.

There are two edge cases. First, the size is cast to `int`, which matters only for absurdly long strings. Second, on failure the call returns 0, which the comparator reads as "not less". I still need to check that the case folding matches the old `compareNoCase` for non-ASCII characters. A test should show that "Foo" and "foo" land in one entry and that the ordering of mixed-case keys is unchanged.